Today the version check logs a "New Version Available" line, which repeats what the message box already shows. When the service cannot be reached it logs nothing at all. Instead, a full reply that reports a newer version should leave the log empty. An unreachable service should be treated like an empty reply, so each missing tag gets its own complaint. Stopping during shutdown should still produce nothing.

Right now RunCheck returns early when FetchServicePage gives back an empty string, so an unreachable service never reaches ParseVersionReply and leaves no trace in the log. After parsing, it also logs "New Version Available" with the version and URL when the version is newer than kGameVersion. That line made sense while the menus had no message box, but now it only duplicates the box. I'm dropping that log line. I'm also removing the empty-reply shortcut, so an empty reply goes through the parser, which should emit "Could Not Find … Tag" for the latest version, Info_1, Info_2, Info_3 and URL. The one case that must stay silent is a cancelled fetch during shutdown. Checking cancel_ is the right guard for that, and testing the reply's emptiness is not. The comment in RegisterShellServices about logging until the box exists is now stale and needs trimming.

The tests should pin down two things. First, after the three-reply version test, GameLogTexts() is empty. Second, an unreachable service yields exactly those five messages, in that order. NewerAvailable() stays false and version stays 0.0 in that case.